The site check behind the verify command accepts only one release key. Publish already takes several `--key` options, so a channel signed with any key but the first cannot be checked the way a launcher would check it. Releases can now carry an expiry, but verify neither shows it nor complains when a release has already expired, which is exactly what an operator needs to know before players are turned away. The check should accept several keys, show the expiry, report an expired release as a problem while still checking every object, and keep the single-key call working.

Today `check_site` parses one key from `key_hex` and verifies the channel's release document with it. It reports the sequence, client version and launcher version. It then reads the client manifest through `check_site_object`, parses it, and validates it against the release. Next it builds a map of distinct `ObjectRef`s, ordered by a local `ObjectRefOrder` and each named by the first file that uses it, with the launcher added to that map. Finally it checks every reference in parallel. Any failure reading the manifest returns that single problem and stops.

The first need is several keys. I'll take a vector of hex keys, parse each into `keys`, and keep the old single-string signature as a thin overload that wraps its key in a one-element vector. Existing callers then compile unchanged.

The second need is expiry. The progress line gains ", expires …" through `utc_time_text` when `release.expires_at` is set. After that, `check_release_expiry` runs against `system_wall_clock()`. An expired release should be reported, not treated as fatal: the objects behind it are still worth checking, and an operator about to resign it wants to know whether its content is intact. So the `PatchError` goes into `problems`, formatted like the other release-document errors, and the check carries on. Because the list is sorted at the end, the expiry problem lands among the object problems in sorted order, not necessarily first.

Third, the manifest reading and the walk over reachable objects should not be a private copy in this file. The prune command needs the same notion of what a release reaches. I'll call `release_content(site, release)` and check its `objects` with `check_object`, using each entry's `ref` and `name`. This replaces the local map, the comparator, the decompression and file-handle headers, and the `site_object` include. `release_content` throws `ToolError` when the manifest is missing or bad. I'll push that message and return the problems gathered so far, so an expiry problem found earlier is not lost, which differs from the old early return. I skip index 0 of `objects` because, as I understand `release_content`, that slot is the manifest, and the manifest was already checked while it was read. I need to confirm that ordering. I also need to confirm that `release_content` deduplicates references the way the old map did, keeping entries that share a stored object but declare different content, size or compression. Otherwise the check either repeats work or misses a declaration a launcher would check. The `objects` set still counts distinct stored digests for the closing summary, and the file count now comes from `content.manifest.files`.

The worker loop, the thread pool and the sort stay as they are. The call into `verify_release` should be examined in light of its new threshold parameter, to be sure the default behaviour is what verify wants. The verify command's option parsing also has to collect repeated `--key` options and pass them through the new overload.

Tests should pin down several cases:
- A release signed by the second of two keys verifies.
- A single-key call still behaves as before.
- An expired release yields exactly one expiry problem, and a damaged object is still reported in the same run.
- The progress line includes the expiry only when one is set.
- A missing manifest yields a problem, not an exception.
- Two manifest entries sharing a stored object but declaring different sizes are each checked.
- The final count reports distinct stored objects.